A keyed archive whose text bytes are not valid Unicode is still read back as an ordinary text value. Decoding should refuse such archives with the malformed-object error. Well-formed UTF-8, such as an accented letter, must keep working. Garbage text should not enter the object graph as if it were a real string.

The binary property list guard already refuses texts that hold a NUL character. It does not look at whether the bytes of a text object are real Unicode. An ASCII-kind object (marker nibble 0x5) can carry any bytes, and a UTF-16 object (0x6) can carry a lone surrogate. I want the guard to reject both. A UTF-8 check already exists, `isWellFormedUTF8`, but it is declared only in the archive-record header. I'll move it into a shared `platform/Utf8.h` so the guard and the record checks use one definition, and drop the old declaration. For UTF-16, I'll walk the big-endian units. A low surrogate on its own fails, and so does a high surrogate that is not followed by a low one, including one that sits at the very end.

The guard reports `kUnsupportedValue`. The keyed unarchiver should then surface `kMalformedObject`, and how it maps that error still needs a look. In the test, I'll archive "Groove XX" and overwrite the last two bytes in place, so the length stays the same. "\xC3\xA9" must still decode to the matching value. "\xC3\x28", "\xFF\xFE" and "\xED\xA0" must each fail with `kMalformedObject`.